Every time the history form reloads its grids, it reads the whole service history file and the whole billing history file into memory before picking the records the filter keeps. Each reload then builds each listing in freshly allocated memory. With years of records, this makes every refresh slower and briefly holds far more memory than the grids need. The grids should come out exactly as they do now. The files should be read without first holding their full contents, and a refresh should reuse the memory of the listings it replaces rather than allocating new memory each time.

Today `LoadHistoryGrids` builds the service listing in a lambda. When a thread is available it runs through `std::async`; otherwise it is deferred. The lambda calls `CommonDiskRoutines::ReadResolvedFile` on the resolved path and hands the resulting `QByteArray` to `ServiceListing`. The billing side calls `disk.ReadFile` and passes the bytes to `BillingListing`. So each history file is copied into memory in full, and only then is `HistoryListing` filled, in new memory, with the kept records. The model's `clear()` simply drops the listing it was showing.

I want the listings made straight from the files, by `ServiceListingOfFile` and `BillingListingOfFile`, with each one filled into the memory of an earlier listing. The model keeps the old listing aside in `m_spare` when it clears, but only if its `content` capacity is at least that of the spare it already holds, so the larger buffer survives. `takeSpare` hands that spare out, and an empty listing is left in its place. I take the service spare on the GUI thread and move it into the task as an argument, so the worker owns it outright and the model never shares it.

Some edge cases need care. The spare is taken while the arguments to the async call are made. If `std::async` then throws `std::system_error`, that spare is already gone, so the deferred fallback gets a fresh `HistoryListing`. Losing the reuse there is fine. A read failure becomes an empty listing through `value_or`. For billing, I resolve the path with a `PathResolver::Entry` and read only when `entry.isFile`, so a folder or other non-file in its place gives an empty listing. The old `ReadFile` path probably covered such cases in its own way, so it is worth checking that nothing relied on that. The spare only helps if `clear()` runs before the load. That is probably the case, but the call order still needs a look. `<utility>` is needed for `std::exchange`.

Tests should pin down several things. For the same files and filter, both grids and the billing total must match what the byte-based listings gave. Reloading repeatedly must keep giving correct results when a spare is reused, including when the new listing is smaller or larger than the old one. A billing path that is missing or not a file must show empty. The deferred fallback must still show the service records.